The Modify commands (Scale, Angle Solve, Reverse, Standard Radii), together with the mechanical-diameter, distance-ring, system-mass and AutoCAD script commands, are not reachable from the desktop application today. There is no Modify menu, and their tests are not part of the main test run. I want a Modify menu between Optical Data and Ray Trace, and an AutoCAD entry under Draw. These commands should become enabled once a system is opened, and the modify tests should run with the rest. This lets users rescale, reverse or re-solve a lens without leaving the GUI.

The modify source keeps a tiny helper in an anonymous namespace, `row(int k)`, which just casts a surface index to `size_t`. It is used in every function that touches a surface array. `scalesys` loops `i` from 0 up to and including `row(lens.nsurf)`. `anglesolvefocal` traces the paraxial ray through `mu`, `curv` and `sep`, then writes the solved curvature into row `n - 1`. `reversesys` swaps rows `k` and `n - 1 - k`, then swaps separations and media for `j` and `n - j`. `standardradii` writes the rounded radii back. The mechanical source has the same kind of cast helper, named `at`, plus small helpers `centred` and `closing`. The command layer has a one-line `head(const Context&)`.

Wiring Modify into the GUI, and the modify tests into the main runner, brings these sources closer to code that has its own short helpers. That probably includes the GUI's new include of the modify work header and a combined test executable. Names like `row`, `at`, `head`, `centred` and `closing` are about as generic as names get. An anonymous namespace only keeps them out of the linker. It does nothing if two such sources end up in one translation unit, and the same name already at namespace `zefo` scope would make unqualified calls ambiguous. I'd rather make each helper's name say what it belongs to than find the collision later through a confusing overload error.

I could delete the helpers and write `static_cast<size_t>` inline, but that clutters expressions like `lens.mu[row(i)][0]` and the swap loops in `reversesys`. I could also give each file a named inner namespace, but that adds qualification noise for a one-line cast. Renaming is the smallest move. `row` becomes `surfrow` here, because it indexes surface rows. In the mechanical file, `at` becomes `mrow`, `centred` becomes `centredin`, and `closing` becomes `closemechreport`. In the command layer, `head` becomes `modifyhead`.

Behaviour must not move at all. The cast is identical, so every bound stays as it is. `scalesys` still includes index `nsurf`. `reversesys` still negates only the first `n` curvatures and still stops its swap loops at `k < n - 1 - k` and `j < n - j`. `anglesolvefocal` still reads `mu` as 1.0 when `n < 1` and still fails with `anglesolvemsg` on the same conditions. `standardradii` still touches `radius` only when `radiiflag` is 'D'. Negative indices were never guarded by the cast, and the renaming doesn't change that. I'll still check each call site so no `row(` slips through unrenamed.

Beyond the renames, the command catalogue needs the Modify entries marked as changing the design, and the menu catalogue needs a "Draw/AutoCAD" submenu. The test main has to call `runmodifytests`. In the main-window tests, the visible-menu list needs "Modify" between "Optical Data" and "Ray Trace". The enabled-commands expectation after opening a file needs ModifyScale, ModifyAngleSolve, ModifyReverse, ModifyStandardRadii, DefineMechanicalDiameter, CheckMechanicalDiameter, DistanceRing, SystemMass, AcadOpticalSystem and AcadOpticalSystemRays. I'll also fix the AutoCAD number-cutting test comment. It talks about 99.99996 mm, but the test actually checks that 123456.789 is cut to "123456.7" rather than rounded.

For tests, the modify suite should keep its current results unchanged: the scaled separations and curvatures, the solved last curvature, a reversed system reversing back to the original, and the standard radii. That proves the renames are pure. The GUI tests should pin the menu order and the enabled command set. A build that includes both the GUI and the modify sources together is the real check that the names no longer collide.